`ovptool info` on an ILDA file is more fragile and less useful than it should be. It loads the chosen frame, frame 1 unless `--frame` is given, before it prints anything. So a file whose first frame is blank fails outright, and the frame listing never appears. The listing itself gives only format, point count, name and company, which says little about what each frame holds. `info` also says nothing about how a projector would draw the picture.

Wanted:
- Every frame is always listed, with its lit points, dark moves and corners.
- By default `info` describes the first frame that shows anything.
- A blank chosen frame is reported rather than treated as a failure.
- The output includes the same scan report the other commands can give.

Today `commandInfo` calls `readPicture` first and prints "file:" only afterwards. For an .ild path, `readPicture` opens the file, picks `--frame` (default 1) and throws on any load problem, including a frame with no visible points. Only after that does `printFrames` open the file a second time through `orved::IldaFile` and list each frame's format, count, name and company. As a result, one blank or unreadable frame hides the whole listing, and the file is walked twice. The default of 1 is also a poor choice, because blank leading frames are common in ILDA files.

I want the ILDA path to open the file once with `openIldaInput`. That call fails when the file cannot be opened or no frames exist, and it warns about damage or skipped sections. Then I print "file:", list every frame, and only after that decide which frame to show. `chosenFrame` gives `firstLitFrame()` when `--frame` is absent and otherwise validates the number against `frameCount()`. `loadFrame` then fills the picture, probably honouring the keep-order flag that `checkInputOptions` now restricts to ILDA input.

I could keep `readPicture` and catch its failure, but that would still load the file twice, and the exception loses which problem occurred. Working from the `IldaProblem` directly lets me treat `NoVisiblePoints` as a normal outcome. In that case I print "frame N as a picture: none, …" and return `kExitOk`. Any other problem still throws a `Failure` naming the path and the frame. Non-ILDA files keep the simple route: `readPicture`, then the file line, then the picture.

For the richer listing, `IldaFile::summary(i + 1)` gives lit points, dark moves and corners for each frame. When `readable` is false I print "unreadable" instead of zeros, so a damaged frame does not pass for an empty one. A small `counted` helper handles singular and plural ("1 corner", "3 corners"). The frame name now comes first in the listing, and the company name comes last. Frames count from 1 throughout, matching `IldaFile`'s convention, and the vector index is cast explicitly.

The projector view goes into `printPicture`: the stats, then a scan report. That means `info` has to accept `kScanOptions` next to `kInputOptions`, and `kInputFlags` as its flag set. `printStats` now takes the tool's own `Picture` type, as `readPicture` and `loadFrame` fill it. The old `files/picture_import.h` include goes, replaced by `ilda/ilda_messages.h` for the problem text and `scan_report.h`. I should check that `scanSettings(args)` gives sensible defaults when no scan options are passed, so plain `info` output stays clean.

Tests should pin down several cases:
- An .ild file whose first frame is blank: `info` lists all frames and describes the first lit one.
- An explicit `--frame` pointing at a blank frame prints the "none" line and exits 0.
- `--frame` beyond `frameCount()` fails with the frame-count message.
- A frame that cannot be read shows "unreadable" in the listing.
- The singular and plural wording is correct.
- For an .ovp file, both `--frame` and `--keep-order` are rejected as usage errors.
- A scan report follows the stats for both .ild and .ovp input.
- A damaged file still produces its warnings on stderr while the listing goes to stdout.